Saving a scene through the manager always fails and prints "cannot save scene", so scenes can never be written to disk or loaded back. Saving should actually write the file. Loading a file that does not exist should report a clear "not found" error.

Right now the manager's saveScene returns false and prints "cannot save scene scene.bsf". The storage test pins that stub behaviour, and loadScene on the same name returns 0. The real cause is that scene save is unimplemented. The fix belongs in the manager's save and load paths, and probably in whatever storage code serializes the scene. The test is only the visible edge of it. Save should write the file relative to the working directory. Load should check that the file exists before it parses anything, and it should print "Error: scene file <name> not found" followed by a newline when the file is missing.

Once save really writes a file, the test must not litter the repository. So I run it inside testing_support::TempDir with testing_support::ScopedCwd. The test should pin three things: saving with zero objects and no extras succeeds, loading a missing name returns 0, and the exact not-found message is printed, including the trailing newline. The findLinks check after that stays the same.